Diffing nodes with very large child lists, millions of items, uses more memory than it needs when pairing the old children with the new ones. Much of that memory is bookkeeping. On plain lists where no child has an identity, the pairing still sets aside a full per-child table that is never read. The pairing should cost noticeably less memory on such lists. It must produce exactly the same pairs as today for every mix of children with and without identity, so that large documents can be diffed within tighter memory.

Today `pair_child_lists` splits each side's children into those with identity and those without. It keeps the positions of the ones without identity in `xs` and `ys`, which are vectors of `std::size_t`. For the y side it also builds `later`, a `std::size_t` vector of length `yn` filled with `kEnd`. This vector chains y children that share a key. It is made before the loop, whatever the children look like. On an unkeyed list of millions of elements, that means one 8-byte slot per y child that nothing ever touches. On top of that, both position lists spend 8 bytes per entry where far fewer would do. The same effort to cut memory on big lists runs through the alignment and unrolling code too.

My plan is to store the positions in `xs` and `ys` as `std::uint32_t` and to make `later` only when it is first needed. The first y child with identity calls `later.assign(yn, kEnd)`. Writes to `later` happen only when `try_emplace` finds an existing chain, so at least one identity child has come before and the vector exists by then. Any later read of `later` in the x loop or the chain walk goes through a chain found in `named`, which also needs an identity child in y. I still have to check each such read to be sure it can never reach an empty vector. I considered shrinking `later` to 32 bits as well, but `kEnd` is `SIZE_MAX` and the chain fields hold `std::size_t`, so the lazy allocation gives the bigger win with less churn.

Narrowing to 32 bits assumes that a child count fits in `std::uint32_t`. Other parts of the code probably assume this already, since the unrolled view indexes children and offsets as `std::uint32_t`, but I should confirm it rather than rely on it. The casts at the `push_back` calls make the narrowing explicit. `pair_gap` and `pair_moved` take `xs` and `ys` by const reference, so their parameter types must change to `std::vector<std::uint32_t>`. Inside them, `xs[i]` widens back to `std::size_t` when passed to `child`, so their logic does not change. Their callers need a look to make sure none of them builds these lists with another type.

Tests should show that the pairs are unchanged in three cases. The first is a list with no identity children, where `later` is never made. The second is a list where every child has identity, including repeated keys so that the chain through `later` is exercised. The third is a mix where moved children and gaps both occur. A y side with no identity children facing an x side that has some is also worth covering, so that the lookup misses and never touches `later`.